Converting the old data files can lose data today. The existing new file is deleted before the old file has been read, so a read failure leaves nothing behind. Long lines may also be cut, and a linked new file may not be handled properly. I want each pair converted so that a failure at any step leaves the old file untouched and the new file either unchanged or complete.

Right now ConvertOldFiles removes the existing new file (MWStock.dat and the others) as its first step. Only then does it read the old file with a plain LineReader, sort the lines, write them atomically, and rename the old file to its ".old" backup. If the old file cannot be read, for example because it is a folder, the new file is already gone. The plain reader also probably cuts lines longer than kMaxLineBytes. I'll change the order. First the whole old file is read with whole-line reading. Then the new file is replaced atomically through WriteLines and never deleted beforehand. The backup rename happens last.

Because the new file is no longer deleted first, read-only detection has to happen just before the write. I'll resolve the link with LinkTarget and throw the same "Cannot delete (maybe Read Only)" message when the target is not a regular file or is read-only. Writing through the link target keeps the symlink in place.

The header comment needs rewriting to describe this order. Tests should cover three cases:
- An unreadable old file leaves both files as they were and calls no inform.
- A read-only new file is left unreplaced and no Stock.old appears.
- A symlinked new file is written through, and long lines survive whole in both the new file and the backup.